The picture themes redraw the entire screen on every frame of play: the background image, every launcher, creature, word, shot, the lives, the score and the feedback. The plain view already repaints only what changed since the last frame, so the picture themes are the slow and flickery ones. The picture themes should get the same behaviour: only the parts that changed, and the background under them, are redrawn. What appears on screen must stay exactly as it is now. The tests that compare whole frames must still be able to ask for a full repaint every time.

Today PictureView::Draw calls ShowTyping, then DrawBackground, which clears to the background colour or blits the whole background picture. Then DrawLanes paints each lane's launcher with its flower and each creature. For the quoli theme a creature also gets a thread, and the theme decides whether bases or sprites go first. After that come the words, the shots, DrawLifeIcons, the score and GameView::DrawFeedback. Every frame costs a full-screen repaint even when only one word moved a few pixels.

PlainView already solves this. Its Paint gives every piece a key describing its appearance, keeps what was drawn last time, and repaints a piece when its key changed or when it overlaps something being repainted. It falls back to a whole repaint when anyone else has drawn (DrawCount differs) or when alwaysWhole_ is set. I could copy that logic into PictureView, but two copies of the overlap bookkeeping would drift apart. Instead I'll lift it into a shared painter that both views own. It takes two callbacks: one to restore the background inside a rectangle, and one to paint the whole background. PlainView passes a FillBox and a ClearScreen. PictureView passes a new DrawBackgroundIn, which either fills with the colour or uses DrawImagePart to copy the same rectangle of the background picture. Its width and height are right minus left plus one, because the rectangles are inclusive, as PlainView's overlap test treats them. The painter is also told which background is in use: the colour as text, or "picture". Switching between them probably forces a whole repaint, which I still need to confirm in the painter.

Pieces are probably matched by position from frame to frame, so every lane must always contribute the same number of entries. An empty lane pushes an empty piece instead of being skipped. The theme's order of bases and sprites is kept by calling AddBases and AddSprites in the order DrawLanes used. A base's key carries its decoration index, because the flower is drawn with it. The quoli thread becomes its own piece ahead of its creature. Otherwise the creature's box would stretch from the top of the screen and overlap nearly everything. Word keys move onto TActorParola as Looks, so both views share them. Shots and sprites use SpriteKey, whose contents I should check cover both position and frame. The lives key joins LivesCount with the number of lives, and the score key is its value.

Feedback needs the same treatment in GameView, whose single DrawFeedback plus FeedbackKey become AddFeedback. The wrong-key frame goes in as its four sides, because one box round the screen would overlap every other piece and defeat the partial repaint. That relies on the screens offering a per-side draw. The letter strip gets its own piece unless the game is in bonus, keyed by highlight index and cells. The banner is a piece keyed by which string it shows. PlainView then uses AddFeedback too, and its piece count changes to match.

GameView gains a virtual PaintWholeAlways that both views forward to their painter, so the frame-comparing tests keep working. The lives piece's lambda captures the field by reference. That is fine only because painting happens inside Draw.

Tests should pin down that a sequence of frames painted incrementally gives the same pixels as the same frames painted whole. They should cover the quoli thread, a base next to its flower, a word passing over a launcher, the frame appearing and disappearing, and the banner. They should also check that anything drawn outside the view forces the next frame whole, and that changing the plain-background setting mid-play repaints correctly.